Settings reads and writes can hang or swallow memory. If a player's settings file, or the lock file written beside it, is a FIFO, a directory or some other non-regular file, or is very large, the settings layer hands it straight to Qt. Qt then waits forever on the FIFO or reads the whole file. A settings read should quietly give no value, and a write should report failure, rather than freeze the game or load something far bigger than any real settings file.

Today ReadSetting only checks QFileInfo::exists before building a QSettings on the path. WriteSettings does even less: it creates the folder and opens QSettings straight away. QSettings opens the file itself, so nothing stops it from blocking on a FIFO or reading a huge file in one go. It also takes a path, not an open handle, so I can't open the file my way and pass it along. Parsing the INI myself would work, but that means rewriting what QSettings already does. The practical fix is to look at the path just before QSettings does. I'll use CheckRegularFile from logs/RegularFile.h with a 256 KiB cap, far above any settings file we write, and accept only FileProblem::None or FileProblem::Missing. Missing has to pass because a first write creates the file. There is a gap between my check and Qt's open, but the file lives only in the player's own folder, so that look is enough.

For writes I check both the INI and its ".lock" companion, since QSettings probably opens a lock file next to it when syncing. Either one failing makes WriteSettings return false without touching either file. Callers that ignore that false still need a look. Tests should cover a FIFO or directory at the settings path, which must give an empty read and a false write without hanging. They should also cover a file over the limit, which is refused, and a missing file, where the write still succeeds.